When reading a CSV file, if a column that looked numeric turns out to hold text, the reader starts over from the beginning of the input. The progress display then jumps back to 0% with no explanation, so it looks as though reading has gone backwards or restarted for no reason. The progress message should say that the file is being read again because a column is text, so users understand what is happening.

Today CsvReader::Read loops. It builds a fresh CsvPass each time, runs it, and if a column turns out mixed it rewinds the source and tries again with textColumns filled in. Inside CsvPass::Run, after each block, fOptions.fProgress is called with the bytes consumed so far and the source size. A second pass therefore reports from zero again. The callback can't tell a first reading from a repeat, so the display seems to go backwards with no explanation.

The simplest fix is to tell the callback which reading it is. I'll count readings in the loop of Read, starting at 1, and pass the number into the CsvPass constructor. CsvPass stores it as fReading and forwards it as a third argument to fProgress. I could instead keep per-reading state in the caller's lambda and spot a drop in "done". That is fragile, though: it guesses from the numbers, and a tiny file could finish a pass in one block. The reader knows exactly when it restarts, so it should say so. A plain int is enough. No flag or enum is needed, and it leaves room if more than two readings ever happen.

The signature of fProgress in ReadOptions changes, so every caller has to be updated. The command-line reader appends " again, a column being text" to the message when reading > 1. Other callers and tests that set fProgress probably need the extra parameter too, and that still needs a look. A test should feed a file whose column turns to text after the first block and check that the later progress messages include the "again" wording while the first-pass messages do not.